A leg of a plan that goes a few hundred feet or less still gets a course and radials. This happens on a leg from an airport to the VOR on its own field, or from an airport back to itself. Those numbers are noise, and they can even set the cruise altitude, so such legs should show no course or radial. The plan should also carry the route in the form item 15 of a filed flight plan takes, without the departure and destination airports.

Today each Leg always holds courseTrue and courseMagnetic as plain doubles, taken from the geodesic azimuth. The same azimuth also gives radialFrom when a VOR sits at the start, and the reverse azimuth gives radialTo when one sits at the end. On a leg of almost zero length that azimuth means nothing. The same leg also drives the altitude choice: cruiseFt reads legs.front().courseMagnetic when the user gives no altitude, so a field-to-beacon first leg picks the hemisphere at random. I'll make both course fields optional and fill them, and the radials, only when distanceNm reaches a threshold of 0.05 nm. I'll keep that threshold as a named constant in the header so the doc comment can point to it. Another option is to keep the doubles and write zero, but that can't be told apart from a real north course.

For the altitude, I'll use the first leg that has a magnetic course. If no leg has one, the plan never leaves its airport, so I'll fall back to 0, which means eastbound. The JSON writer has to emit null for a missing course, using optionalNumber the way the radials already do. I should check the other writers for places that read the course directly. The existing tests need value() or value_or. I'll also add routeItem15: the intermediate idents each joined with DCT, and just "DCT" when the route has no middle points. A new test should cover the boundary on both sides, with a point exactly on top, 0.045 nm and 0.055 nm, using a VOR and an airport as the middle point. It should check that the courses and radialTo are present or absent, and that the course is north along the meridian.